When a disk set is written into a floppy drive folder, nothing stops a second run from writing into the same folder at the same time. The two runs can mix up or overwrite each other's images. The folder should be locked for the whole write. A run that finds it locked should fail with a sharing violation before any disk is asked for.

Today file_lock_take allocates a FileLock first and then checks whether the path lies on a drive provider's disk. If it does, it hands back an empty lock. Otherwise it resolves the host path and retries lock_once up to LOCK_ATTEMPTS times. Only a path that goes through host_path_resolve can be locked. A drive folder such as drive->host_path is already a host path, so there is no way to lock it directly. I am splitting the code so the host part can be called on its own: file_lock_take keeps the provider check and the resolve, then hands the host string to the new function. The provider case now allocates its own empty lock, and returns RC_NO_OBJECT if the allocation fails. A resolve error is returned as it is. Before, the allocation came first, so that same failure was reported ahead of the provider check.

Outside this file, the header has to declare the new function. floppy_drive_set_begin takes the lock and keeps it. set_end, drive_release and the discard path release it. disk_writer_write calls set_begin and checks its result before write_all runs. A test should hold the lock on the folder from outside the write. It should then expect RC_SHARING_VIOLATION, no prompts, and no files in the folder.